Opening a FITS file's binary table from Python is slow and memory-heavy when the table is large. Building a vexlo.BinTable reads the whole data section as soon as the object is made, even when the caller only wants the header, the column names, the row count, or a few rows. For tables whose cells cannot fail to decode, nothing has to be read or checked up front. Such tables should open without touching their data. Rows, columns and the data should be read from the file only when asked for. Rewrites and file summaries must still see the same bytes as before.

Right now a vexlo.BinTable built from a file holds a BinTableHdu whose data was read when the object was built. TableInfo hands the rewrite and summary code a ByteSpan of that data through TableState::data(), and the header comment promises that every cell is decoded at construction. That promise makes the eager read unavoidable. When check_bin_columns would find nothing that can fail, which is what bin_columns_can_fail reports, the read buys nothing. So I want a second constructor, make_unread_bintable. It takes the layout alone (an empty data buffer), the source file and the HDU index. Reading is then deferred until something needs the bytes.

The awkward part is TableInfo. It carries a raw ByteSpan that is assumed valid for the life of the object. An unread table has no span to give until it is read, and I don't want table_info, which a summary calls, to force a read. So TableInfo holds a pointer to the TableState instead. table_snapshot asks table_data for the bytes, which reads the data through bin_record if needed. That read is filled once via FillOnce, done without the GIL, and borrows the file's bytes, since the state keeps the source alive. I forward-declare TableState in the header rather than exposing its definition there. I also reword the header comments: cells never change, but they are no longer all decoded at build time. The snapshot comment should say the data is read at that point for an unread table.

Edge cases: a failing deferred read must raise vexlo.FitsError from the snapshot or column access, not crash. A second access must reuse the filled record. make_unread_bintable must reject a null source or a layout that already carries data. Tests should open a large simple binary table and check that the header and row count are available before anything is read. A rewrite of an unread table must produce byte-identical output. Row and column reads must match what an eagerly built table returns.